Several GUI test fixtures set up the program the same way, each with its own copy of the code: installing the shipped images and licence texts, moving into the staged tree, pointing at the staged tool libraries, building the window with its tray icon, routing a finished check back to the window, starting the release service and running one check to completion. These copies already differ in small ways, and every fix has to be made in each of them. A second problem: a download or installation near the end of a test can leave its usage report still being posted after teardown, so the reporting thread can outlive the test's root folder and log while the program exits. One shared setup is wanted, and teardown should not finish while a report is still in flight.

In the window test fixture, SetUp copies the images folder and the licence folder next to the executable with a local CopyFolderFiles. It then changes into StageDir, sets the NurvInterface and config-data paths from ToolDir, creates the WEJTaskBarIcon and the UpdaterWindow, and binds a wxEVT_THREAD handler. That handler counts ID_UPDATE_CHECK_COMPLETED and passes the result on to OnUpdateCheckCompleted. StartService builds a ReleaseService over the demo release, or over a given content folder, and writes the nurv records file. RunCheck counts completions before and after CheckIfUpdatesAvailable and waits for the window to be idle. The check-flow fixture repeats almost all of this and also keeps the last status. The end-to-end and dependency fixtures each carry their own RegText and their own service and report setup. Each copy is kept up by hand, so moving this into shared test support is overdue.

I plan to put the shared pieces in one place. That covers installing the shipped images and licence texts, running in the staged tree, using the staged tool libraries, making the window with its tray icon plus the completion routing, starting the release service, and running a check until it is handled. MaybeScreenshot also moves out, since other window tests can use it. The completion counters become one small struct holding completed and lastStatus, which the window factory binds to. I could have used a common base fixture instead, but the fixtures derive from different bases and each keeps extra state of its own, such as exit and restart counters and the service's report rules. Free helpers let each fixture take only the parts it needs.

Many tests already read m_completed, and the check-flow tests read m_lastStatus. So that those tests stay as they are, I keep both names as int references into the struct. Member order matters here: the references have to be declared after m_checks, so that they bind to an object that is already constructed. The helpers that assert return void. In SetUp and StartService I therefore wrap them in ASSERT_NO_FATAL_FAILURE, which makes a failed staging step or a dead service stop the test at that point. Without the wrap, the test would go on into a half-built window. StartService keeps its optional content argument and passes it through, because some window tests serve their own release folder.

The teardown issue is separate, and it only becomes visible as more tests end right after a download or install. DataReporter posts its report on its own thread. If the test finishes at that moment, the root folder is removed and static teardown begins while that thread is still logging. After the window is destroyed and the loop has run briefly, and before the tray icon is removed and deleted, I wait until DataReporter::IsReportingInProgress turns false, with a 60000 ms bound like the other waits here. I make this an EXPECT rather than an ASSERT, so that teardown still cleans up the icon when the wait times out.

RunCheck in the window fixture still first waits for the window to be idle, because a download may still be finishing, and only then hands off to the shared runner. The check-flow fixture passes its automatic flag through and settles afterwards as it did before. The end-to-end and dependency fixtures need to change at the same time: they take RegText from the shared support, and the end-to-end test switches its WindowStandIn to the shared thread-event recorder. I still need to check the callers of the removed local pieces.

For tests, the existing window and check-flow suites should pass unchanged, which shows the completion count and last status still reach the window. A test that ends right after an installation should tear down without leaving the reporter running and without log output at exit, so that a leaked reporting thread shows up as a failure.